The group editor opened by "add group" leaves its controls unnamed for screen readers. The name field has only a placeholder, the group-type combo box has no label, and the "Balancing:" caption is not tied to the strategy combo box. Assistive technology users hear nameless controls. Each control should announce a meaningful name.

In addGroup the dialog builds a QLineEdit, groupNameLineEdit, that has a placeholder and a fixed width but no accessible name. It also builds a QComboBox, groupKindComboBox, with no name and no caption. The balancing row adds a bare "Balancing:" QLabel before the strategy combo box exists. Nothing links the label to the combo, so a screen reader gets an empty name for all three controls. The name field and type combo have no visible caption to act as a buddy, so I set accessible names on them directly: "Group name" and "Group type". For the strategy combo there is already a caption. I create the combo first, then make the label and point its buddy at it, so the visible text becomes the combo's name. This is the same buddy approach the editor sheets take elsewhere.

A test should open the group dialog through addGroup and walk its accessibility tree. It should assert that no interactive control has an empty name. The combo pop-up separator rows need to be skipped, since they are not controls.